Callers of the cache of kept-open files get only contents or nothing, so they cannot tell a missing file from one that exists but will not read. They also pay for a path check on every read, even when they already know the folder is unchanged. Both should be fixed, because only a truly missing file can safely be remembered as missing.

Today `KeptFiles::read` returns an optional of bytes. A failed `open` and a folder, pipe or over-limit file all come back as `std::nullopt`. Before it trusts a kept file it always runs `stillThere` against the path, except where a kernel file needs no look. I want a richer lookup, `find`, that returns the contents plus a `missing` flag. It also takes a check mode, so a caller that has seen the folder unchanged can vouch for the kept file and skip `stillThere`. `missing` is true only when `open` fails with `ENOENT`; a failing `fstat`, a file that is not regular, or an over-limit read leaves it false. `read` becomes a thin wrapper using `Check::path`, so its behaviour probably stays as it is. The root class needs a matching `findKept`, and its header has to include KeptFiles instead of forward-declaring it, because it uses the nested types.

The vouched path is a bet on the caller. It still drops a kernel file that reads empty and reopens it. A test should cover a missing file, a file in a missing folder, a readable file, a file over the limit, a folder, a pipe, and a path below a file. Only the first two should report missing, and this should hold under both check modes.